The VTopo import warns when a depth-gauge shot's depth change exceeds its length, but it does not decide this the way the network computation does. When a shot is read twice between the same stations, the import judges the first length alone, while the computation uses the first depth with the mean length. So the import can name a line the computation leaves alone, and miss one that it makes vertical. For example, a to b read 5.00 then 5.04 m for a 5.01 m depth is flagged today, although it is not made vertical. The warnings should name exactly the shots the computation makes vertical, each at its first line, so users can trust them.

Today `CreeViseesImport` rebuilds the computation's depth logic by itself. As it reads the lines, it skips splays and shots whose two stations are the same. It treats a shot as a repeat when it has the same stations as `derniereDistincte` and passes `MemesConventionsVTopo`, a long comparison of input type, reversals, units, slope origin, thread counter and declination. For each remaining depth-gauge shot it records the target depth in `profondeursLues`. It takes the length from the thread counter or from `L` of that one line. After the loop it averages the depths through `survey::MoyennesProfondeurs` and compares each change with that single length.

The flaw is the length. The computation merges repeated readings into one shot that keeps the first depth and takes the mean length, but the import compares against the first line's length only. In the a to b case the depth change is 5.01 m: 5.00 m alone is too short, while the mean of 5.02 m is enough. Any copy like this will keep drifting from the computation. The surface side is also changing: a depth-gauge shot ending at a surface point now records its depth there too, and a copy in the importer would have to follow that as well.

So I won't patch the length logic here. Instead I'll rely on one shared routine, `ProfondeursAuDelaDesLongueurs()`, which should walk the staged shots as the computation does. It reports each offending shot as a `ProfondeurAuDela` carrying its `Rang` among `ViseesImportes`, and `MessageProfondeurAuDela` builds the text for a given line. I still need to check that the routine really merges repeats and picks the start depth exactly as the reduction does. That is the point of the change, and a quick look at how it groups repeats is worth doing. With that in place, the importer no longer needs `MemesConventionsVTopo`, `derniereDistincte`, `profondeursLues`, `viseesProfondeur` or the map. The `<unordered_map>` and `profondeurs_lues.h` includes go with them, and I'll put the catalogue include back in order.

What remains for the importer is mapping a rank to a file line. I'll keep a vector `lignes`, first sized to the shots already staged and filled with zeros, then push `LignesEnTete + n + 1` for each shot as it is added. That keeps indices aligned with `ViseesImportes` even when earlier shots exist. A warning for a shot staged before this file would get line 0. I expect that not to happen, since the routine should only report shots of this import, but it is worth keeping in mind. The warning for a repeated pair should come at the first line, so the routine has to report the rank of the shot that opens the group. The existing stable sort by line still merges these warnings with the other line warnings in file order.

Refusals still return from inside the loop before any depth check runs, so a rejected file produces no depth warnings. Splays and shots with equal stations are now left to the shared routine, which should ignore them as the computation does.

The test should import a file with two pairs of repeats. a to b is read 5.00 then 5.04 m at -5.01 m and must raise no warning. b to c is read at 4.00 m twice, going to -9.02 then -9.03 m, and must raise exactly one message, "essai.tro, ligne 12 : la profondeur change de -4.01 m sur une visée de 4 m : la visée est posée à la verticale et garde la variation." That message names the first b to c line. After computing, the test should also check that b lies horizontally at sqrt(5.02² − 5.01²) from a and 5.01 m below it, and that c sits vertically under b, 9.02 m below a. That ties the warning to what the computation actually does.